The same write-everything-to-a-descriptor loop exists in three places: the download code, another module's WriteAll, and the platform file helpers. Test files also each carry their own byte-pattern body builder. There should be one shared write routine and one shared test pattern, so fixes and behaviour stay consistent.

In the download code, onData calls a file-local WriteAll(fd, p, len). It retries on EINTR, advances past short writes and returns false on any other error, and then writeFailed is set. Another module has the same loop behind a void* signature. The platform source has a span-based WriteAll hidden in an anonymous namespace, used by SaveFileAtomic. All three do the same thing. The platform one already takes a span, so I will move it out of the anonymous namespace as platform::WriteAllToFd and declare it in the header. Its comment will note that errno tells the cause on failure. The download code will then call it with {chunk.data(), chunk.size()} and drop its copy. The other module's WriteAll becomes a thin wrapper, because its callers pass void* and should not have to change.

The download tests and the dialog tests each define a Body helper, and the two use different formulas. I will move the i*131 + (i>>10) pattern into testsupport as PatternBytes. The dialog test's body bytes change with it. That should be harmless, because the test only compares what was downloaded against the same generator. The existing download tests still check that the bytes match, that no temporary file is left, and that a failed download leaves the earlier copy in place. That keeps the write path covered.